When someone presses a function key while typing an answer at a prompt, the key ends up corrupting the answer. For example, typing MA, F5, RS does not give MARS, and an F key at a pause prompt can trigger an action. Function keys pressed at a prompt should be dropped, so the typed text stays intact and pauses simply continue.

This test drives the whole program through runProgram using a scripted key stream. It opens the object-name prompt with F3 then F1, types "MA", presses F5, types "RS" and Enter. It then answers the pause with F10 and Enter, moves on with F5 and F3, answers that pause with Enter, and quits with F10. I'm probably right that the line-input routine currently sees a function key's escape sequence as more input, or as a command. That would leave junk in the name, so the lookup reports "not found", or the pause gets consumed badly. The fix belongs in the prompt reader: it should recognise a complete function-key sequence and throw it away. Stripping characters later would be the wrong place, because part of the sequence could already have been echoed by then.

The test has to pin down several things. The screen must echo exactly "Enter object name: MARS". The "Apparent Places of MARS" report must appear, "not found" must not appear, and nothing may go to the error stream. Both pauses must behave as if they got an empty line, so the run goes on to the Greenwich Sidereal Times report. Finally, the program must exit with status 0.